Applying the built-in contextual rules costs too much on long texts. Each rule's expression is run over every position of the text, even though each of these rules can only match near a cue word it always contains, such as a title, a role, a label or a street word, or near a run of five digits for the postcode rules. The wanted outcome is to try each built-in contextual rule only where a match could start. Findings must stay exactly the same, including on texts that are not valid UTF-8 and on texts holding characters that case-fold onto ASCII letters.

Today `apply_context_rules` walks each rule and calls `rule.regex.find_all(text)` on the whole text. It resolves the rule's group indexes once per rule, and for every match it trims name spans with `trim_name_span`, drops the whole match if a name begins with a street word, and otherwise pushes the pending findings. The expressions are costly. Every built-in one is anchored to a cue word or a digit run, so nearly all of the search time goes to positions where nothing can start. The start filter module already serves the pattern rules with byte runs and `RangedSearch`. I am extending it with literal anchors, and now I want the contextual rules to use it too.

For each built-in rule I list the literals that every match holds, compared with ASCII case folded. Each literal comes with how many leading words can precede it. The roles sit one word after the start, because of the article, and "cuius" sits two words after. "sede", "fede", "presto", "confronti" and "favore" also allow one word before. The two postcode rules get a byte run of digits, or of digits and blanks, with a minimum of 5. All literal slots go into one `LiteralStarts`, so one automaton pass gives ranges for every rule. I build this table lazily from `builtin_context_rules()` and key each entry by the rule's exact pattern string, not by name. A caller may pass rules with the same name but a different regex; those fall back to the plain search. The test relies on this by wrapping each pattern in "(?:...)". I could have added a filter field to `ContextRule`, but matching by pattern keeps that struct untouched and needs no change at the call sites.

Correctness depends on a few fallbacks. If the text is not valid UTF-8, I skip filtering entirely. If `LiteralStarts::ranges` returns false, I use the plain `find_all` for literal-filtered rules. That happens when the text holds U+017F or U+212A, which match ASCII letters under case folding but would slip past a byte-folded literal. The byte-run rules still filter in that case, since digits have no such folding. I compute the literal ranges at most once per text and cache the boolean result.

The ranged loop has to copy the iteration of `find_all` exactly. I advance to `match.end` after a non-empty match. After an empty match I step one UTF-8 character with `decode_utf8`, and I stop once `end` reaches the text size. Any drift here would change which overlapping matches are found. To share match handling between both paths, I turn the per-match body into a lambda that captures the current rule pointer. The old `dropped` flag becomes an early return, so the behaviour stays the same.

Adding a new built-in contextual rule needs care. If its name matches an entry but its literal list is wrong, matches would be lost silently. The differential test is the guard against that.

The test should run both the filtered and the unfiltered versions of the built-in rules on random texts. Those texts should be built from cue words in mixed case, several kinds of white space including U+00A0 and CRLF, names, postcodes, and the two special characters. Both runs must produce identical findings, and the total number of findings must be large enough to show the rules were actually reached. A separate test should check that U+017F and U+212A are the only non-ASCII characters that match (?i)[a-z], and another should cover ranges reaching back over the words before an anchor.